The uninstaller and its self-removal program meet through a file mapping and an event found by well-known names. Names can collide between uninstallers, uninstallers that end together share one event and take turns, and any other program in the session can open or create objects under those names first. The handover should reach only the self-removal program, with no name for anything else to find.

Today the self-removal side takes a mapping name. take_record opens the mapping by that name and copies the record. release_uninstaller sets the event named by release_event_name, if one exists. The uninstaller tries numbered names up to mapping_numbers, gives up when another uninstaller takes the name between its look and its creation, and polls for one shared event. All of this exists only because the objects have names. I want the uninstaller to create an unnamed mapping and an unnamed event, both inheritable, and to pass their handle values on the command line as two decimal numbers. A shared arguments header formats and parses them, so both sides agree on a single form. The naming race, its staged hook and the shared event can then go.

On this side, take_handles parses the arguments. It accepts them only when each value is an inherited handle of the right kind, and the mapping must be big enough to hold a whole record. A value that fails the check must not be closed, because it could be a handle this program opened itself. take_record and release_uninstaller then take HANDLEs. In run, when the handles do not check out, nothing is touched, and the uninstaller's wait probably ends when this program ends. Tests should check the format and parse round trip, reject text in any other form and values past the uintptr maximum, and make sure take_record leaves the record untouched for a mapping one byte short, for an event, and for a null handle.